When I encode a 4-state postal barcode such as Intelligent Mail from the command line without -n, it comes out at the same 2-pixel module as every other symbology. At print resolutions like 300 dpi the bars are then far narrower than the postal standard allows, so labels fail the postal dimensions. Without -n, a 4-state code should come out at its standard's nominal bar width in whatever unit and resolution the run uses. An explicit -n must still win.

Today ReadOptions applies each option to RunOptions, and xDimension keeps whatever default the library gives unless -n sets it. The comment I'm writing records that the nominal width works out to this default's 2 pixels at 96 dpi. A 4-state code's bar width is fixed by its standard in physical units, 0.020 inch for Intelligent Mail. A fixed pixel default is only right at one resolution. At 300 dpi the standard wants 6 pixels. So the default has to scale with dpi and unit, and it should apply only when the user hasn't chosen -n. To detect that, I add an xDimensionGiven flag to RunOptions and set it in the option loop when the id is 'n'. I use a flag and not a comparison of xDimension against the default, because a user may type the default value on purpose.

After parsing in Run, I look up kavren::detail::NominalBarWidthInches for the symbology. I do nothing if -n was given or if the width isn't positive, which covers every symbology that isn't 4-state. Otherwise I convert it into the run's unit: pixels use dpi, falling back to kDefaultDpi when dpi isn't positive; millimetres multiply by 25.4; mils by 1000. This needs the FourState header. The Royal Mail dimension table leaves its anonymous namespace, so it probably moves to where the nominal width can be queried. Tests should pin down that Intelligent Mail at 300 dpi gives a 6-pixel module, that an explicit -n still overrides it, that non-postal symbologies keep their old default, and that the output decodes back to the right tracking and routing through the new test decoder.